The romcheck tool tests repeat themselves. Each test loads the sample game on its own. The same "rainbow" DAT entry, with its size, CRC-32 and SHA-1, is typed out in full wherever it is needed, and only the ROM name differs. The rename test also checks the screenshots folder one file at a time. Because of that, a leftover or stray picture, such as an unmoved game.png, would go unnoticed. I want the tests shorter and easier to extend, and I want the rename test to assert the exact contents of the shots folder after a run.

Right now sampleGame() is a free function defined after the RomcheckTool fixture. Both GivesEachGameItsVerdictAndTheCounts and PutsRightAKilledRenameThenRenamesVerifiedGamesWithTheirOwnFiles call it into a local `game`. Each test then builds the rainbow DAT game by hand, splicing in `QByteArray::number(game.size())`, `hexCrc(game)` and `sha1Hex(game)` around a ROM name. The two copies differ only in that name: "Rainbow Drift (2026).bin" in one test and "Rainbow Drift.bin" in the other. That repetition is what makes adding another test tedious, and it is where the two entries could quietly drift apart.

I'll make the game a const member of the fixture, initialised from sampleGame(). That means sampleGame() has to be defined before the fixture class, since the member initialiser uses it; its body stays the same, including the 4096-byte fallback when the sample game file can't be opened. Next to writeDat I'll add a small member that returns the rainbow game element for a given ROM name. It is built from the member `game`, so both tests share one definition. A free helper taking the bytes would also work, but the fixture already owns the game, so taking only the name keeps the call sites short.

In the first test the rainbow entry is simply concatenated ahead of the "badone" game and the rest. That test keeps `hexCrc(bad).toUpper()` on purpose, which checks case-insensitive matching, so I won't fold it into any helper. Its local `game` goes away and it uses the member.

In the rename test, the killed-rename note lists four paths, each joined to root and followed by a NUL. I'll build that with a loop over the four relative paths. The bytes must come out identical, because the note's first two bytes hold `moves.size()` little-endian. The order also matters: game.bin then Hero.bin under roms, then game.png then Hero.png under shots, with the header "rombard renames 1\n" first. The loop appends `raw::bytes(root + path) + '\0'`, which gives the same sequence as before.

The real gap is the shots assertions. Today they read Hero.png as "p" and Rainbow Drift.png as "picture", and check that the tab-named rain\tbow.png is gone. Nothing says game.png has gone, and nothing would catch a duplicate or an extra file. I'll replace these three checks with one comparison of `raw::tree(root + "/shots")` against exactly "Hero.png: p" and "Rainbow Drift.png: picture". That pins both the finished killed rename and the new rename with its screenshot. It also rules out anything left behind. I still need to confirm that raw::tree renders entries as "name: content" in sorted order, since the expected QStringList depends on that. The roms checks stay individual: the escaped output lines, the game under its new name, the old tab-named file being absent, and forged.a26 left untouched.

The tests should keep pinning the same behaviour as before: per-game verdicts and counts, the killed rename put right first, escaped names in the output, and verified games renamed along with their own screenshots. The shots folder is now checked as a whole. Status 0 and an empty renames state folder are still asserted.